The rip tests for each output format (Ogg, WAV, MP3, WMA) each carry their own copy of two pieces of scaffolding. One stops a rip once progress passes a threshold. The other simulates a full disk by lowering the process file-size limit around a rip and then restoring it. The copies have drifted apart, and the per-format mixed-format helpers differ only in name. I want this scaffolding shared by every format's tests, so a new format's tests don't copy it again.

Right now the Ogg test for stopping a direct rip installs an `events.onPost` lambda. When a `WM_RIP_PROGRESS` event arrives with a status above 0 and below 100, it clears `flags.ripRunning`. The full-disk test calls `getrlimit` on `RLIMIT_FSIZE`, sets the soft limit to 30000 while keeping the hard limit, rips tracks 0 and 1 as Ogg, and restores the old limit. The WAV, MP3 and WMA files repeat both patterns with their own byte limits (200000, 60000, 100000), and the MP3 copy takes a variable threshold of 40 or 0. The MP3 and WMA fixtures also each define a mixed-format rip, `ripFormats` and `ripMixed`. The fix is to move these into the shared test fixture as `stopAtProgressAbove(threshold)`, `ripOntoAFullDisk(bytes, tracks, format)` and one `ripFormats`. Each test file then drops its `<sys/resource.h>` include.

The thresholds and limits per test must stay the same. The Ogg full-disk test still has to fail track 0, leave no file, and show exactly one prompt. The shared full-disk helper must restore the old limit after the rip. The MP3 test still clears `events.onPost` itself afterwards, so the stop helper probably shouldn't reset it automatically. The WMA calls to `ripMixed` need renaming to `ripFormats`.